The chart renderer and its painters are tied directly to the VML page writer. render_chart takes the page text, plus an optional callback that hands the page on in pieces of about a megabyte, and the painters write through a VmlWriter. That makes it awkward to render a chart to any other output or to test drawing without the raw page plumbing. Rendering should instead target a drawing surface that owns the page and the spill behaviour. The VML output must stay byte-for-byte the same, including the piecewise hand-off for large charts.

Today render_chart(st, run, page) writes straight into a PageText. A second overload takes a lambda that fires whenever the accumulated page reaches VmlWriter::kSpillBytes, so a caller can flush it and clear it. The frame and axis painter tests build a VmlWriter over the page and hand it to the painters. So the output format leaks into the renderer's signature, and the spill policy is a rendering argument rather than a property of where the bytes go.

I want render_chart to take a canvas object. A VML-backed VmlCanvas wraps the page and, optionally, the spill callback, so the renderer only draws and the sink decides when to flush. I could keep the page-and-callback overloads as thin wrappers, but that would keep the VML dependency in the driver's interface. The painters still need a look to confirm they accept the canvas where they took a VmlWriter. The tests already construct the writer themselves, so switching them to VmlCanvas is mechanical. The constant kSpillBytes probably stays on VmlWriter, because the test still refers to it there. The canvas likely holds a VmlWriter internally.

The tests must pin down that nothing observable changes. The Drive helper renders through a plain VmlCanvas over its page. The large-chart test builds a canvas with the spill lambda and checks three things: each piece is at least kSpillBytes and below kSpillBytes plus 4096, there are at least two spills, and the concatenated pieces plus the remainder equal a single unspilled render. The frame-painter tests keep comparing exact markup blocks such as the absolute-positioned div and the v:group with its coordsize. A failure there would show that the canvas changed emitted text.